The artist-name list that opens in track entry is read-only, and its names can only be picked out with the mouse. A user typing a compilation should also be able to move through the list and select a "/name" line with the keyboard, to copy it while typing.

Right now txtKasyu is set read-only when TrackEntry builds it. With a read-only text edit, Qt probably drops keyboard selection from its default interaction flags, so arrow keys and Shift+End do nothing useful. Mouse selection still works. I plan to set the text interaction flags explicitly to allow selection by both mouse and keyboard. I'm not making the widget editable, because the list has to stay read-only. I'm also not adding a custom key handler, because that would reproduce behaviour Qt already has.

The test in listsKnownArtists already opens the list with cmdKasyu and checks that it reads "/AB\n/甲\n". After that check, it should press Down from the starting cursor position and then Shift+End. The selected text should be exactly "/甲", which proves the cursor moves to the second line and that the selection stops before the line break. The list should still hide after cmdCansel is clicked.